When the CLI fetches many URLs in parallel with -Z and --parallel-max, HTTPS transfers handled by the parallel workers need to negotiate TLS correctly and trust the CA given with --cacert, just as a serial fetch does. A batch that mixes HTTPS and plain HTTP URLs should finish with status 0 and print each page's links in argument order. Nothing checks this today, so a regression could go unnoticed.

The TLS tests for the CLI run serially today. HttpsWorksWithTheTrustedRoot passes --cacert with the fixture's CaFile and expects PageLinks output, and nothing sends HTTPS through the parallel path. If each worker has to set up its own TLS context, or if the CA option is not passed down to them, a serial test would not catch it. I want a test inside the CliOverTls fixture, so it reuses Start(), CaFile, TlsUrl and the nginx instance. It runs -Z with --parallel-max 4 over 8 URLs. Even indices are TlsUrl("/index.html") and odd indices are nginx.Url("/second.html"). That mixes HTTPS and plain HTTP on the same workers and gives more URLs than workers, so workers get reused. I add --read-timeout 5000 so that a stuck handshake fails the test instead of hanging it.

The test checks two things. Status must be 0, with Err printed on failure. Out must equal the outputs joined in argument order: PageLinks for the HTTPS index and "http://second.example/\n" for the second page. I am assuming parallel mode keeps output in argument order, and this probably needs a look in the CLI before I rely on it. While I'm in the file, I also join the wrapped loop.Err assertion in RedirectsAreFollowedOnlyWhenAsked onto one line.